Every copy of a patch file's game file should be patched with that patch file's own steps. Today the patcher also accepts a per-copy override of those steps and a later renaming of new recordings to "authored" names. The patcher should drop both so that what gets applied, and where new recordings are staged from, follows directly from the patch file.

Right now `ProcessPatchFile` loops over the game files it found and, for each one, asks `copySteps_` for a carried set of steps. If that hook returns non-null, those steps replace `prepared.steps`. `UseAuthoredRecordingNames` forwards the names to `tavro::UseAuthoredRecordingNames` on `audioFileMap_`. It then re-keys each matching entry in `newRecordingSources_` from the carried name to the authored name, so staging still finds the recording beside its patch file. I want all of this gone: the `CopySteps` alias, `SetCopySteps`, the `copySteps_` member, `UseAuthoredRecordingNames`, and the `patch/carried_keys.h` include. The loop then becomes a single call to `PatchGameFile` with `prepared.steps`, returning false on the first failure as before. Leaving the hook in place with a null default would work, but it keeps a second path nobody should take.

Callers of `SetCopySteps` and `UseAuthoredRecordingNames` must go with it. I also need to check whether the free `tavro::UseAuthoredRecordingNames` and the carried-keys header still have any users, and probably remove them if not. A test should pin two things. When a patch file matches several game files, each one is patched with the same prepared steps. New recording sources stay keyed by the names the patch lines give, so staging finds them beside their patch file.